The batch test harness has no way to run the program where the system refuses new threads. Without that, nobody can check that a conversion asked to use several threads still completes on the main thread, with the same output, when thread creation fails.

BatchRunOptions lets a test set a file size limit, which start() applies in the child with setrlimit(RLIMIT_FSIZE) before it possibly drops to user and group 65534. Nothing limits how many processes or threads the child may create, so the fallback path, where worker threads cannot be created, cannot be reached from a test. I want a processLimit field that defaults to -1 and is applied the same way with RLIMIT_NPROC, with soft and hard values equal. RLIMIT_NPROC counts every process and thread of the user, not only the child's. So it only means something once the child runs as its own user, nobody. For root it probably is not enforced at all. That is why the limit is set before the setuid call, the same place the file size limit goes.

The test should skip on Windows and when not root. It sets asRegularUser, a limit of 1, and --threads 4, and it expects exit 0 with the same result line. The child can fail to start with 122 when another test's program runs as nobody at the same moment, so the test retries on that status.